Calling `reduce` on a literal block is slow in the interpreter. It goes through the general native call path: argument fetch, check-flag wrapper and slot dispatch. Benchmarks like binary-trees, which reduce a two-cell block at every node, pay that cost over and over. We want plain `reduce` calls to be markedly cheaper, with unchanged behaviour in every other case.

Today only `if`, `either`, `return` and `pick` have remembered argument caches (conditional_entries, return_entry, pick_entry). Each comes with a standard_* check that validates the spec before a specialised path trusts it. `reduce` has no such entry, so every call takes the general path. I'll add a reduce_entry in the same style, plus a standard_reduce check. The check requires exactly one mandatory argument, evaluated and accepting a block, and no more refinements than compiled_max_refinements, because the fast caller sizes its positions array from that limit. When the check passes, it records `more_of(fn)` and the cache; otherwise it returns null so the caller falls back.

I'm reusing the existing CallEntry mechanism rather than a one-off flag. That way a redefined `reduce` is caught by the `more` comparison, and forget_lookup_caches has to clear reduce_entry along with the others. The header also needs the new declarations. Tests should check that a `reduce` whose spec takes no block, or one called with a refinement or followed by an operator, still behaves correctly.